The mesh model types still carry an old "C" class prefix (CMeshModel, CSolid, CFace, CHalfEdge, CEdge, CVertex, along with CPart, CPartLine, CMaterial and CFlapShape). Everything else in the tsm namespace uses plain names: Document, Development, Vec3, Point2, NormaliseCounts. The display setting for the default flap height also still has a Hungarian "d" prefix. The mix makes signatures harder to read and invites inconsistent new code. I want the whole model layer to follow the plain naming convention, with no change in behaviour, and with every user of these types updated in the same step.

This file holds the model repair operations: NormaliseModel, FlipFaces, JoinAdjacentIsolatedEdges and FindSymmetricEdges. It also has helpers in an anonymous namespace: RepointPartLineEdges, the Released holder, ForgetReleased, ReplaceVertex and IsOpenCandidate. All of them take or store CMeshModel, CSolid, CFace, CHalfEdge, CEdge and CVertex. These come from the model header, where the types are declared with the C prefix. The code sitting right next to them uses Document, Development and Vec3 without any prefix. Nothing is broken. The problem is only that the model structs read like a different codebase.

The cause is in the header, so the rename has to start there. The declarations and forward declarations of Edge, Face, HalfEdge, Mesh, Part, PartLine, Solid and Vertex, plus FlapShape, get the plain names. Then every file that uses them has to follow. That includes the model source with Mesh::Mesh, Mesh::AppendSolid, Mesh::AppendMaterial, Material::CopyColoursFrom and AppendEdge, the development code with NewellNormal, LayFaceFlat and PlaceAcrossEdge, and this file. While I'm in there I'll also rename the display field dDefaultFlapHeightMM to defaultFlapHeightMM, because it is the same kind of leftover prefix.

I could add type aliases for the old names, or rename the types gradually. Aliases would leave two spellings for every type and we would never finish the cleanup. A gradual rename would leave the model half converted. The types are plain structs inside our own namespace, so one mechanical pass is cheap, and the compiler will catch anything I miss. I'm keeping variable names the same: `model` stays `model` even though its type becomes Mesh. Renaming locals would add noise and not help readability.

In this file the rename is mechanical. It covers lambda parameters in ForgetReleased, the vectors of unique_ptr in Released and in the keep loops of NormaliseModel, the set of used vertices, the Ends pair and the byEnds map in FlipFaces, the locals in JoinAdjacentIsolatedEdges, and the Entry struct in FindSymmetricEdges. The endsOf lambda's continuation line is aligned to the ternary, so it needs re-indenting after the shorter type name. Otherwise the formatting check will complain.

The risk is name collisions. Edge, Face, Vertex and Mesh are very common words. I still need to check that nothing else in tsm, and nothing pulled in through using-declarations, already declares a type or function with one of these names. Local variables like `edge` and `face` are lowercase and struct members like Entry::edge don't conflict. EdgeClass is a separate enum and stays as it is. I should also check that no file-format or UI code builds strings from the old type names, since a text search could miss those. As far as I can tell, the model is serialised field by field, so probably nothing depends on the type names.

No behaviour should change, so the existing tests are the real check. The suites covering NormaliseModel, FlipFaces, JoinAdjacentIsolatedEdges, FindSymmetricEdges and AddSolid should compile against the new names and pass with the same expected counts and results. Afterwards, a repository-wide search for the old identifiers, including the old flap-height field, should find nothing. That proves the rename is complete and not just enough to compile.